The chart rendering and file-name tests have grown longer than what they check. Struct fields sit one per line, a one-line helper is written as a full function, the gap-filling check is spread over a data function plus a runner, the fraction check is its own slot, and one file-name row repeats what other rows already cover. This makes the file slower to read and review, and the padding hides which cases actually matter. I want the same behaviour pinned down in noticeably fewer lines, with no case losing coverage and the remaining row names still saying what each one proves.

Right now the render test builds its expected grid in three steps. It copies `top`, appends empty strings until the list has `chart.rows` entries, then wraps each row in `startTag` and `endTag` after left-justifying it to `chart.cols`. I can do this in one loop over `r` from 0 to `chart.rows`, using `top.value(r)`, which gives an empty string past the end. The result is the same whenever `top` has no more rows than the chart. The one difference is a `top` longer than `chart.rows`. Today the extra rows stay in `expected` and the compare fails; with the loop they are silently dropped. No current row does that, and the "off-grid connector" case with an empty list still expands to a full blank grid, but I should keep this in mind when adding rows.

The gap-filling test is a `_data` function with three columns and a runner that only fetches and compares. The four cases are short point lists, so I want a single slot with a local lambda `gap(from, to, expected)` that calls `fillGap` and compares. The two `fractionOf` checks fit in the same slot, with a comment saying what the slot covers. This costs something. A failing case no longer reports its row name, only a line number. And `QCOMPARE` inside a lambda returns from the lambda, not from the test slot, so after one failure the remaining `gap` calls and `fractionOf` checks still run and may report more failures. The first failure is still recorded, so I accept that. I prefer it to keeping the data-driven form for four one-line cases.

Keeping `box` as a named function is also heavier than needed. A `const auto` lambda in the anonymous namespace does the same job in one line and matches the other test file, where the same kind of record helper is becoming a lambda. Putting `rows, cols` and `startTag, endTag` on shared lines keeps the default member initialisers, so the brace-initialised `Chart{...}` rows in the data table still fill fields in the same order. Several `newRow` calls can then be reflowed so the name and the chart share a line.

For the file names, I look at which rows are redundant. "no dot" (`plan` becoming `plan.fcb`, folder `plan`) adds nothing. The row with `/tmp/my.charts/plan` already shows `.fcb` appended when the file name has no suffix. `plan.old.txt` already shows that a name without a slash is its own folder. So I drop "no dot" and rename the remaining rows so their names say they carry those cases. "last suffix replaced; no folder" and "folder dot" keep the intent visible. In the runner, `QTEST` against the column names replaces the two `QFETCH`/`QCOMPARE` pairs.

In the settings test I factor out the shared `/flowChart.settings` suffix and use plain string literals instead of `QStringLiteral`. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build flags before relying on it.

Afterwards the suite should still check exactly the same behaviour. The render rows, all four gap cases, both fraction cases including the zero-width axis, the three remaining name rows and both settings paths must be present with unchanged expected values. Running the test binary should report the same passes, with one fewer data row under `names_backupAndFolder` and the two gap and fraction slots merged into one.